When saves of two Templates fail, the user hears only of the first: one file's ongoing failures hide another file's first failure. Also, a successful save of any file resets the failure telling for all files. Failures should be told once per run of failing saves of each file. A run ends when that file saves again, or when the view reloads or leaves it. A caller that reports its own failure already counts as the telling.

Today noteOutcome keeps one shared bool, m_failingRun, beside the per-path set m_failing. The first failure after any success sets it and is reported, provided the save was enqueued with Failure::QueueTells. Every later failure of any path stays silent until some write succeeds and clears the flag. So a failing a.txt hides b.txt's first failure, and a success on an unrelated file re-arms telling for a file that is still failing. The set already records per path whose last save failed, so I can drop the flag. A run starts exactly when the path is not yet in m_failing. Success removes the path, and forgetFailure removes it too, so a run ends per file and the next failure is told again. A caller-told failure still inserts the path, so the queued saves behind it stay quiet. I am also adding an alreadyTold parameter for failures the user has heard of through another report. I am adding isFailing for the GUI side, which will use it in a new mayLeave question and to skip failure reports that are mended or named in a question anyway.

The test drives this with a switchable writer. a and b fail alternately and each is told once. A success of a followed by failures of a and b tells only a. forgetFailure(b) lets b be told again. A failing enqueue with the default caller-tells mode, followed by a QueueTells failure, produces no report.